When a model buffer from a damaged project has cells that do not match its mesh, choosing to restore it does nothing, and no message explains why. The user should be told which buffer was not restored and the reason, and the model should stay unchanged.

Right now RestoreModelFromBuffer performs an Unannounced edit that calls qelt::RestoreModelFromBuffer on the chosen slot. If that call fails, the function returns quietly. That early return is correct, because the model, the refresh and the MeshChanged | ModelChanged edit must all be skipped. The problem is that the user learns nothing. Elsewhere, failed saves and refused models already report through ask_.Tell, so the fix here is a single Tell inside the failure branch that gives the buffer's Name and says its cells do not fit its mesh. I will read the name from doc_.Buffers() after the edit. The slot index k has already been accessed successfully with .at, so it is valid.

The test should build a slot whose Values have one column for two cells between three NodesX, reach it through ModelBufferClick with "From buffer", and then check four things: the exact message text, that the section values are unchanged, that nothing was announced (heard stays empty), and that host.refreshes stays at zero.